Adding a table to the query diagram does not join it to the tables already there, even when the database declares foreign keys between them. Users must draw each link by hand. The demo should read the declared keys, in both directions, and link the tables for them. Queries that run on a worker thread also need a way to use the same database.

Right now the engine header exposes table names and the open QSqlDatabase for a database, and nothing about its foreign keys. The diagram can only link tables when a user draws the link. I want one call that returns, for a given table, the keys it declares and the keys that refer to it, each as a table and its fields paired with a referenced table and its fields. Table names should be written the way the table list shows them, so the caller can match them to the diagram without folding case itself. That matters for PostgreSQL, which folds unquoted names to lower case. A view or an unknown name gives an empty result, not an error. Engine failures still throw TDemoEngineError. The table name is bound into the catalog query as a value and never spliced into the SQL text.

A worker thread cannot share the GUI thread's QSqlDatabase, so I also expose the connection's Qt name, and the thread can clone from it. This simply opens through Database() first. Tests should pin down auto-linking on the sample database, for example orders.CustNo->customer.CustNo through LinkTexts. They should cover both directions of a key and composite keys paired field by field.